The trailing comments on the input-helper declarations in this header don't line up. PushMotion's and PushButton's comments start in one column and PushKey's starts further right. The file should match the project's formatter output so it reformats cleanly and future edits don't carry whitespace noise.

The three declarations PushMotion, PushButton and PushKey each carry a trailing comment. The first two put their comments in one column. PushKey's default argument `mod = 0` makes its line longer, so its comment sits further right. A formatter that aligns consecutive trailing comments would push the first two out to match PushKey's column. Until the file matches that output, any formatting pass shows a spurious change here. The other files in this sweep look like the same formatter cleanup: long lines wrapped, comment columns aligned, and `clang-format off` guards around hand-laid board literals.

I'll pad only the PushMotion and PushButton comments to PushKey's column and leave PushKey, the signatures and the comment text as they are. Shortening PushKey's line instead would mean touching its declaration, which is unjustified. This is whitespace only, so behaviour doesn't change. The check is that running the formatter on this file afterwards leaves it unchanged.